Headless scripts cannot record cursor moves that the game makes by itself. A recorded replay therefore has nowhere to note them, and a playback cannot check them. A script should accept a `warp X Y` line, and a replay should be able to hold these lines. On playback the line must not move the cursor.

Today the script parser knows `cursor X Y`, which moves the cursor as user input. It has no way to express a cursor move that the game itself made. For replays I want to keep these warps in the file as a record of what the game did. Treating them as `cursor` events would be wrong, because playback would move the cursor a second time even though the game issues the same warp again.

So I am adding a distinct `Warp` event kind and a `HeadlessScript::Warp(x, y)` builder next to `Cursor`. The parser branch that already handles `cursor` will also accept `warp`, since both take two numbers. It then calls the matching builder, which avoids duplicating the number parsing. `Headless::Apply` needs a `Warp` case that does nothing. The header comment must describe the line, and the replay side will compare the warps it sees against the recorded ones.

A test should pin down three things. `warp 3 4` parses into a Warp event with x 3 and y 4. A `warp` line with a missing or non-numeric argument is rejected. Applying a Warp event leaves the cursor where it was.